Ledger tests compare money with a single general "amounts equal" check, and the same check is also used for plain numbers such as years, months and percentages. Money should be judged to the cent: float noise such as 0.1 + 0.2 against 0.3 should count as equal, while a real one-cent difference should not. Plain numbers should be compared as numbers. The ledger book tests should use the money rule for every debit, credit, balance and carried figure, so they check what the books promise, which is agreement to the cent.

Today the ledger book tests include the number text header and call text::AmountsEqual on every figure they check. That covers the debit, credit and balance of each display row in ExpectRows, and the carried debit, credit and balance of a built book. It also covers the last row's balance in the detail-account and general-ledger cases, and the carried balance of the empty credit-side period. Every one of these values is money. None is a count, a year or a month.

The trouble is that one comparison serves two purposes. Elsewhere the same helper compares a record's 年 and 月 fields against 2024 and 3, and percentages in allocation schemes need to add up to 100 as plain numbers. A tolerance that suits both cannot say what "equal" means for money. The cost allocation work now needs exactly that meaning: a total of 100.004 against 100 is the same cent, 100.005 rounds to 100.01 and differs, and 99.99 is a cent short. So comparison moves into a number rules header, with a money comparison that rounds to the cent and a separate plain-number comparison for years and months. I will check whether the old helper survives in number_text.h, but this file should stop depending on it either way.

In this file the change is a straight substitution. Every comparison becomes text::MoneyEqual, and the include becomes platform/text/number_rules.h. I considered keeping the old include next to the new one, as the account totals test does. I still have to read the rest of this file to confirm nothing else from number_text.h is used, such as amount formatting in a failure message. If nothing is, dropping the include keeps the dependency honest. The streamed diagnostics like << got[i].debit only print doubles, so they need nothing from either header.

The expected values are a good check that cent rounding does not break anything. Running balances such as 80.1, 80.3, 45.1 and 80.2 come from adding 0.1 and 0.2 onto whole amounts. They carry binary noise far below a cent, so money equality should still accept them. The credit-side case expects 35 - 111.3, a negative balance, so the money rule has to round negatives symmetrically. The allocation cases with -0.1 and -0.2 summing to -0.3 exercise that side too. The carried figures of 110, 30 and 80 are exact and cannot be affected.

The other ledger tests change the same way. The multi-column and account summary tests switch to the money check. The chart test's 办公费 amount does too. The account totals reference reader switches to plain-number equality for years and months, because rounding a month to the cent would be meaningless, while its ExpectSame uses money equality. Production callers of the old helper probably need the same sorting, and I still have to go through them.

For this file nothing new needs pinning. The existing expectations should pass unchanged under the stricter, cent-based meaning, and that is the point: the rows, carried totals and final balances agree with hand-worked figures to the cent. The boundary behaviour belongs in the cost allocation tests. That means a cent over, a cent short, 100.004 matching 100, 100.005 not matching, and an empty column list matching zero, plus percentages still being judged as plain numbers.